Drawing lines is slower than it needs to be. Every LineTo tests its device points against the paint rectangle, and each time it rebuilds that rectangle as doubles from the integer device rectangle. It also runs a finiteness check even on points that land on the canvas. Drawing output must stay exactly the same, but this per-call overhead should go, because it adds up on dense plots.

Right now PaintRect() builds a rectangle<double> from m_paintRect on every call. The LineTo path tests the target point against the integer m_paintRect, and before that MapForDevice always runs Finite on it. The paint rectangle only changes where GetPaintRect() is read, which is initPainter and SetCoordSystem. So I can convert it to doubles once and keep the result in a new member, m_paintBounds. A small helper, ReadPaintRect, will set m_paintRect, m_paintBounds, m_devWidth and m_devHeight together. Both places that read the rectangle will call it. That way the double copy can't drift from the integer one, and there is no third copy of the Narrow width and height code. PaintRect() then just returns m_paintBounds. Reference() and m_visible keep working because they go through PaintRect().

In LineTo I'll map the point only when Transforms() is on, and test the target against m_paintBounds. A point inside those bounds is already finite, because NaN fails every comparison. So Finite only needs to run when the point is off the canvas. Any other code that reads m_paintRect directly probably also needs a look. A test should cover these cases: a NaN or infinite target still draws nothing, points on the edge count as inside, and PaintRect() gives the new rectangle after SetCoordSystem when the device rectangle has changed.